The uninstaller deletes the game folder as a whole. Today the installer puts the game straight into whatever folder it is given, even one such as "Games" that already holds other games or the user's notes, so uninstalling later would wipe them. A folder like that should get the game in a "Qorvane" folder below it, as the folder picker already does. If that folder also holds foreign files, nothing should be installed and the error should name it. A game folder and its state folder that the installer creates should get rights for the installing user only. A folder that already exists should keep the rights it has.

Right now the installer takes the chosen folder as the game folder, whatever is in it. The existing-folder test only puts `pack/dil.cfg` and an older `Qorvane Launcher.exe` there. The uninstaller, though, removes the install location whole. The folder picker avoids that risk by adding a "Qorvane" folder. A silent or scripted install with a path goes straight in, so the gap is there. I want the installer itself to decide whether the chosen folder is one the game may own as a whole.

A folder counts as owned if it does not exist yet (missing parents are fine), if it is empty, if it holds `Qorvane.exe`, if it holds the `koruma` state folder, or if it holds only `Qorvane Launcher.exe`. The last case matters because the launcher installs from its own folder. Any other folder gets the game in `<chosen>\Qorvane`. I choose this over refusing foreign folders outright because it matches what the picker already does, so users see the same result either way. The folder that really gets used has to come back in the result's `folder`, and the registry's `InstallLocation` has to record that same folder. Otherwise the uninstaller would aim at the parent and delete the user's other things.

If the subfolder itself already holds foreign files, I do not go one level deeper. I stop with `ERROR_DIR_NOT_EMPTY` and put the subfolder in `path`, so the message can name it. Nothing may be written in that case: no `koruma` in the parent and none in the subfolder. The check therefore has to run before any file is copied. This also means the existing-folder test needs a `Qorvane.exe` in its folder. With only the language file and the old launcher, the folder would no longer count as the game's own.

The second half concerns rights. When the installer creates the game folder, that folder and `koruma` inside it should carry `privateFolderSddl(currentUserSid())`, probably from `base/security.h`, with protected inheritance. Any parents made on the way keep the default, since they are not the game's to lock down. A folder that already existed keeps its DACL untouched, because changing the rights on a user's folder is not the installer's call. Its `koruma`, if newly created, still gets the private rights. I need a `daclOf` helper that returns the SDDL of a path's DACL. I still need to check whether the test support already has one.

Wine complicates the assertions. It hands back a DACL of its own making, so an exact compare would fail there. In the test I only compare against the expected string when the stored one begins with "D:P", meaning the system actually kept a protected DACL. I always require it to be non-empty. For the parent I assert the reverse: its SDDL does not start with "D:P".

Tests should pin down several things. A folder holding another game and a notes file gets `Games/Qorvane`, with the launcher and `koruma/kurulum.txt` inside it and nothing at the top level. The registry location equals the returned folder. Each owned kind stays exactly as chosen with no error, and so does a missing nested path. A full subfolder gives the error, the path, and no state folder anywhere. For rights, I compare the fresh folder and its `koruma` with the private SDDL, check that the parent keeps default rights, and check that an existing folder's DACL is identical before and after.